The comment above UrlRequestCachePolicy describes the enum as "the original platform's cache policies", which points readers at some other platform instead of saying what the enum is. It should describe the policies on their own terms, keeping the note about fixed numeric values and no-cache headers.

The comment opens by calling these "the original platform's cache policies". That frames the enum against something outside this code, which a reader can't check and doesn't need. What matters is already in the rest of the comment. The numeric values are fixed because callers store and pass them as numbers. There is no local response cache. Only the policy that ignores remote data changes behaviour, by sending "Cache-Control: no-cache" and "Pragma: no-cache" unless the request already sets them.

I'll rewrite only the opening phrase to say these are cache policies with fixed numeric values, then reflow the lines. The behavioural description stays word for word, and so do the enum and its values, including UseProtocolCachePolicy = 0 and ReloadIgnoringLocalCacheData = 1. This is a comment-only change, so nothing needs testing. Other comments elsewhere that use the same "original platform" phrasing probably deserve a similar look.